The project's formatter and static-analysis checks report problems in the LV2 plug-in wrapper, and the same problems show up across the codebase. Short forwarding functions are spread over several lines where the configured style keeps them on one. The comparison that skips re-applying an unchanged control value compares floats byte by byte with memcmp. The declaration of the C++ runtime's pool-release routine trips the reserved-identifier check and has no namespace-closing comment. I want this file to pass formatting and lint cleanly, with no change in behaviour, so the checks can be enforced.

Right now the control loop reads each control port, converts it with portValueToParameter, and skips the update when `applied` is set and the new float's bytes match the stored entry in appliedValues. I want to keep that bytewise comparison rather than switching to `==`. With `==`, a NaN would never equal itself and would be re-applied on every run, and +0 and -0 would count as equal. Those semantics should stay. What the checks object to is memcmp on a float. std::bit_cast to std::uint32_t expresses the same bit-exact comparison in a typed way, and it only needs `<bit>`. Whether `<cstring>` is still needed elsewhere in the file needs a look before anyone considers dropping it, so I leave it alone for now.

The LV2 callbacks activate, deactivate, cleanup and extensionData are one-statement bodies. The formatter wants them on a single line, so I collapse them, and the same goes for the destructor that calls `__gnu_cxx::__freeres`. That routine's name is the runtime's own and it can't be renamed. So I keep the declaration, silence bugprone-reserved-identifier on that one line with a NOLINT, add a short comment saying why, and label the closing brace with its namespace as the style expects. The `__attribute__((destructor))` hook and the surrounding `#endif` guard stay exactly as they are. Hosts still get the pool handed back when they unload the module.

Other files get the same treatment: braces on single-statement ifs and loops, rewrapped long signatures, std::intptr_t instead of intptr_t, and a widened constant. None of that changes logic. For testing, the existing LV2 behaviour should hold. Repeating a run with identical port values must not re-apply parameters. A change in any bit must re-apply. A NaN held steady on a port must be applied once and then skipped. Loading and unloading the module repeatedly should keep working.